Several command-line test files each carry their own copy of the same helper that runs the program with arguments and captures its exit status, stdout and stderr, and the copies are named differently. I want one shared helper, so the tests drive the command line the same way and a fix happens in one place.

In this test file, TRun and RunKinlore sit in an anonymous namespace. RunKinlore puts "kinlore" in front of the arguments, builds an argv of c_str pointers, calls RunCommandLine with two ostringstreams, and returns the optional status together with the captured Out and Err. The report tests and the export tests each have the same struct and the same body, only there the function is called RunCommand. Three copies can drift apart, for example if one changes the program name or how the streams are captured. I plan to move the struct and the function into a shared test header under common/, next to TestFolder, and include it from each test.

I'll keep the name RunKinlore, so this file's call sites stay as they are. The report and export tests need their RunCommand calls renamed to match. The header has to bring in optional, string, vector, sstream and the RunCommandLine declaration. Some of those includes in the test files may become unused, which is worth a check. Nothing about behaviour changes. The existing expectations on Status, Out and Err are enough to confirm that the shared helper behaves the same as the copies did.